The strata table on the SKR configuration form does not keep up with the user. When the strata check fails, only an unusable cell is made current; for a gap, an overlap or strata that stop short of the bins, nothing points at the cell behind the message. Changing the number of cross-river bins leaves the last stratum ending at the old number, so every bin change breaks the strata. There is also no quick way back to an even split. Failed checks should select and show the offending cell, without disturbing the user mid-edit. The last stratum should follow the bin count, and a "Split Evenly" button should rebuild the strata.

Today validateStrata() runs validateStrataCells(), and the first cell without a usable value becomes the current cell of the table. The ordering refusals go through failStrata() with only a message. These are a stratum that does not follow the one before it, a first stratum that does not start at 1, an end before the start, an end beyond the bins, and strata that stop short of the bins. For all of these problemWidget_ stays nullptr and nothing in the table moves. A user running an analysis gets a sentence naming a stratum number and has to find the row by eye. The bins spin box is not connected to the strata at all, which the present test binCountChangeLeavesStrataUnchanged pins down. So the typical edit, changing the bin count of a form that was split over the old count, always fails the strata check.

For the refusals, I want each one to name a specific cell. The unusable cell, the Range Start of a stratum that breaks the chain or starts wrongly, the Range End that ends before its start or beyond the bins, and the last Range End when coverage stops short. A helper, failStrataAt(row, column, message, display), records that cell, sets problemWidget_ to the table and falls through to failStrata(). I keep the cell in a QPersistentModelIndex, problemCell_, so it stays valid, or becomes invalid properly, when rows are inserted or deleted after the check. problemCell() exposes it. problemWidget_ now stays nullptr only after a pass and for a table with no rows, where no cell exists.

Selecting and scrolling is right for a run the user asked for. It is wrong for a check made while they edit, for instance a picture that follows the inputs. Jumping the selection there would yank the cursor out of the cell being typed in. So analysisInputs() and validateStrata() take a ProblemDisplay, ShowProblem or KeepView. It defaults to ShowProblem so existing callers keep their behaviour. With KeepView the cell is still recorded, but the selection model and scroll position are left alone. I use setCurrentIndex with ClearAndSelect rather than just setting the current index, so the cell is visibly selected, and then scrollTo.

For the bins, valueChanged only gives the new value. I therefore keep strataBins_, the count the form showed before, initialise it after the spin box is populated, and connect followBinsCount after the settings binding, so the new count is probably already stored when the last row follows. The rule is narrow. Only a last Range End that equals the previous count moves, to the new count. Anything else was deliberately set and is left alone. Edge cases include shrinking below the last stratum's start, where the end still follows and the check then names the Range End. They also include two changes in a row, a change there and back, and a count typed into the spin box.

The "Split Evenly" button reproduces a first start: truncate to zero rows, then append up to the strata count. It runs inside a kel::Transaction, and each step is checked by row count. On any refusal, such as another program's lock or a full disk, I roll back and reselect, so the table shows what the file still holds. The .ui file needs splitEvenlyButton_ beside the strata count, and the tab order goes count, button, table.

Tests should cover several things. Each refusal selects and makes current the expected cell, and that cell is scrolled into view. A KeepView check leaves current index and selection untouched. The last end follows across the listed bin sequences and not otherwise. The button is in the focus chain, and a split equals a first start.